The journal window can only look at one date and shift at a time, and its search box filters only the entries already on screen. To find which entries over a period hold some text, a user has to step through the days one by one. The wanted outcome is a "Найти записи…" item under "Отчеты", on Ctrl+Shift+F and open to every role, that searches entries across a period. Picking a found entry should bring the journal to that entry.

Today TForm1 holds pointers to the windows it opens, such as Form11, Form30 and Form33. These are created after login by the Windows object, and a menu item stays disabled until its window exists. The SearchBox only filters the loaded date and shift. I'll give TForm1 a forward-declared TForm34 pointer and a FindEntriesAction under the reports menu, following the BrigadeButton pattern. The action starts disabled together with the other items. Windows then builds the search window with the journal grid's columns and its own ExcelApp handle, so results can go to a workbook, and only after that enables the action. FindEntriesActionClick returns early if Form34 is null. Otherwise it opens the window for today and, when an entry comes back, reuses goToEntry. That way the date, the shift, the current row and the clearing of the search box all follow the path already used for brigades, and I add no second way of jumping to an entry.

The action needs to be in the access rules as something every role keeps, like N7 and N10. The login test's list of menu items should count its openings, and the access test should check that every role may use FindEntriesAction. It is also worth testing that closing the window without choosing an entry leaves the journal where it was.